Today a backup export can target any path the user picks, including the app's data file, its WAL or SHM companions, or the key file. Exporting onto these would empty the data, lock the next start, or lose the WAL contents. A second backup folder inside the data folder is also accepted. Refuse these targets by what the file actually is, and refuse path arguments that contain a zero byte.

At present this header declares the export and import routines and the start-up tidying, but nothing guards where a copy may land. The second-folder copy only checks that the folder is a directory. Comparing by name would be fragile, because a symlink, a relative path or "..", or a differently spelled path can reach the same file. So I'll compare device and inode through the FileId and file_id helpers in the file I/O header, which is why this header now includes it. is_live_file checks an open target against the data file, the data file with "-wal" and "-shm" appended, and the key file. inside_data_folder walks up from the weakly canonical absolute path. The backups folder, which sits in the data folder, must stay allowed, so whichever of the two is met first decides the answer. If the data folder or the given folder cannot be resolved, the check returns false and does not block. A path with an embedded zero byte would be cut short by the system, so has_zero_byte rejects it first with its own sentence.

The user-facing sentences live here as constants so callers and tests share them. backup_now has to check the second folder this way, and export callers should probably check their open handle with is_live_file. Tests should cover a symlink to the data file, a relative path into the data folder, the backups folder staying allowed, and a zero-byte path being refused.